Reading a whole file into memory costs more than it should. The byte buffer is sized up front, so its fresh memory is zeroed and then overwritten by the read. On a virtual machine that double write adds measurable time to opening a workbook. The file should be read with each byte written only once, with no change in behaviour.

Right now readWholeFile takes the size from st.st_size and tells io::expectAllocations to expect twice that. It then resizes contents.bytes to the full size and reads straight into the vector until it is full. It retries on EINTR, throws AutomationError on any other read error, stops early if read returns 0 because the file shrank, and finally trims the vector to the bytes it actually got. The cost is in that resize: the vector value-initialises every byte, so each page of new memory is written twice. I can't avoid this with a plain std::vector without a custom allocator or a different element type. Both of those would spread into every user of contents.bytes.

So I plan to reserve the capacity instead, read into a 64 KiB buffer on the stack, and append each piece with insert. Every read asks for at most the space left, so the vector never grows past the reserve. The size() check in the loop replaces the separate done counter and the trim at the end. The EINTR, error and shrink paths must keep working as before. A test should check that the bytes come back exactly for files that are empty, smaller than the buffer, and spanning several buffers, including a size that is not a multiple of 64 KiB. It should also cover the case where the file is truncated during the read.